The cluster search stores one document number per cluster found. Since those numbers ascend, this list repeats the same number many times and grows with every cluster. The results should instead be held compactly as one entry per document with its cluster count. Grouping and ranking must give the same output as before.

IndexRange currently takes a flat array of int32_t document numbers from IndexProcess::results() and makes each run of equal numbers into one DocumentGroup. IndexProcess already produces those numbers in ascending order, so it can build the runs itself. It would keep a vector of DocumentGroup (document plus count) and a separate resultCount() for the total number of clusters. IndexRange's constructor and m_source then change to take const DocumentGroup* and a count of runs, not of clusters. Emptiness checks such as the one in rankDocuments have to use resultCount() rather than results().empty(). IndexProcess's header now includes indexrange.h for DocumentGroup.

group() probably still walks the source as int32_t and needs a look, since each source entry is now already a run. I also have to make sure the groups carry the same counts as before. The test harness rebuilds the flat list by expanding each run g.count times and checks that its size equals resultCount(). That pins the old and new results to the same sequence.